In the jack field editor, finishing a measurer-to-generator connection is written out twice: once when the generator is clicked after a measurer, and once when a measurer is clicked after a generator. The two copies could drift apart. Both click orders should go through one shared completion step, with behaviour unchanged.

Today ClickGenerator, in the MeasurerPending case, calls mux_.MeasurerToGenerator() and then ToIdle(). ClickMeasurer, in the GeneratorPending case, makes the same two calls. The pair is the whole "second click" of a measurer/generator link, and it does not depend on which end was clicked first. If one copy later gains extra cleanup, such as clearing highlights, and the other does not, the two click orders would end in different states. I am pulling the pair into a private member of TJackField named MeasurerToGenerator and declaring it in the class next to ToIdle. I am keeping it a member, not folding it into ToIdle, because ToIdle is also used on paths that should not touch the mux.

The order stays the same: connect first, then go idle. Behaviour should not change. A test should click measurer then generator, and generator then measurer, and check that each leaves the same mux connection and ends with the mode back at Idle.